When a test run happens under Wine as root, a read-only file gets saved, because Wine opens files as the Linux user and root may write anything. So the test never checks that the Windows program refuses such a file, and the refusal can only be seen on real Windows. On Windows, the program should refuse read-only files regardless of what the underlying system allows, and the test should expect that refusal everywhere.

Right now `ReadOnlyFileIsRefusedOrSavedAndStaysReadOnly` gets `writes` from `WritesReadOnlyFiles(dir_)`. That helper makes a probe file, marks it read-only and checks whether this process can still write to it. Under Wine as root the probe gets written, so the test expects the save to go through and never exercises the refusal path. The program now honours the Windows read-only attribute itself. That means the test's expectation on Windows should not depend on what the host lets the process do. I hard-code `writes = false` under `_WIN32` and keep the probe for Linux. There root still really writes the file and the test checks it stays read-only. I considered keeping the probe on Windows too, but that would let Wine's root behaviour quietly hide a regression in the attribute check.

Since the probe is no longer called on Windows builds, I mark `WritesReadOnlyFiles` `[[maybe_unused]]` so it compiles there without an unused-function warning. I also rewrite its comment and the test's comment to describe the new split. The saver code probably needs to test the read-only attribute before it opens the file, and I still need to check that it does. The test should pin down that each of `Window`, `Held` and `Verified` refuses on Windows before anything changes, including under Wine as root. It should also recheck that the recorded "read-only files" property reads "refused" there.